The class-selection dialog reaches the database through a global data module, so it cannot run against an explicitly given connection or session. It should take the application's services when it is constructed and do its class-tree loading and edits through that session. This matches the other forms.

Today TfrmClassSelect is built with only a parent widget. Its reload and its two add buttons, BitBtn1Click and BitBtn2Click, call ClassTree::LoadClassTree, AddSameLevelClass and AddSubClass with just the table name and tree. That means ClassTree has to find the connection by itself, probably through the global dm(). Other windows, such as the class-table managers, TfrmSelectMaster and TfrmViewStock, are moving to take a Services reference and call session(). The ClassTree helpers now expect that session as their first argument, so this dialog has to pass it as well.

I will give the constructor a Services& as its first parameter and mix in WithServices, the same way TfrmSelectMaster does. Each ClassTree call will then get session(). Adding a parameter at the front breaks every place that constructs TfrmClassSelect, and its header needs the matching signature, so I need to find and update each caller to pass its own services. A test should confirm that the tree loads from the session the dialog was given, and that adding a sibling or a child class writes to that same session before the reload.